Closing the code snippets window always writes the library to the user's data folder, even when nothing was edited. The untouched shipped defaults end up copied into a user file, and a window left open can overwrite what another instance saved. Closing should write only real changes.

Right now `SnippetWindow::closeEvent` calls `writeLibrary` unconditionally. Just opening and closing the window therefore creates the user's own snippet file from the shipped one. That freezes the defaults, so the shipped file stops being the one read. It also means a stale window overwrites another instance's save. I'll keep a copy of the snippets as last read or last successfully written, and set it in `readLibrary` and after a successful write. `closeEvent` then writes only when the current list differs from that copy. Comparing contents is better than a dirty flag set at each edit point: an add that is later reverted by hand counts as unchanged, and no edit path can forget to set the flag. A failed write leaves the copy untouched, so the next close retries.

The tests need to pin down a few things. Opening and closing without edits leaves the user file absent, and the window reopens fine. The write-failure case needs a real edit before close, since an unchanged close no longer writes and would never hit the error prompt.